The code still calls the main editing widget a "memo", as in the accessor, parameter and member names and in helper class names. The rest of the program already calls it the text area, for example through its object name "textArea". The "memo" names should give way to "text area" everywhere so that code and tests read consistently.

This benchmark file reaches the editor through the main window's memo() accessor in four places. BM_KeyStrokeToPaint uses it to pick the edit widget and to copy font and size into a bare QPlainTextEdit, and BM_PasteStall uses it to clear the text between iterations. MainWindow already stores the widget as textArea_ and names it "textArea", so the accessor name is the odd one out. I am renaming it to textArea(), along with MemoText to documentText, DocumentMemo to DocumentTextArea, MemoLines to TextAreaLines, and the memo_ members in TextZoom, FindReplace and LiveCounts. That means every caller of the old names has to follow, and this benchmark is one of them. I am not keeping a deprecated memo() alias, because callers would go on using it.

Nothing changes in behaviour: the accessor returns the same textArea_. The benchmarks should therefore compile and measure exactly what they did before. The compiler pins the rename down. Any other tests or benchmarks that still call memo(), MemoText or OpenDocument probably need the same update, and I should grep for them.